The output controls on the 显示 page are built and read by free functions that reach into the whole settings dialog (Tfrm_Config) and put widgets onto its grid. Tests and other code cannot hold the "输出" group by itself. The group should stand on its own. It should load from OutputSettings and give back what it shows, and a chosen screen that is currently disconnected should stay chosen.

Today the header declares three free functions. BuildOutputControls adds the group to a QGridLayout at a given row across both columns. LoadOutputIntoDialog fills the controls from the settings file. OutputFromDialog reads them back. All three take a Tfrm_Config, so the controls probably live as members of the dialog. That ties this header to the dialog class, and a test has to open the whole dialog to reach the output widgets. The remote page is moving the same way: it gets a renamed object name, accessor methods instead of public members, and the dialog now hands it out through remotePage().

I'll make the group a QGroupBox subclass with private members and const accessors: screen(), fillsWidth(), fillPercent() and overtimeSign(). load() will take an OutputSettings rather than the file, so it can be tested without a settings file, and settings() will return what the controls show. load() also lists the connected screens. The edge case to keep is a saved screen that is no longer connected: it must stay in the combo as the selection, not silently fall back to another screen.

The display page, and probably the dialog, then has to construct this group and place it where the grid row used to be. The old free functions and their callers go away. Tests should check that load followed by settings() gives back the same values, including an absent screen.